Message truncation by character count uses its own loose UTF-8 check. It accepts overlong forms, encoded surrogates and sequences past U+10FFFF as single characters, while the decoder elsewhere in the project rejects them. Truncation should follow the same well-formedness rule as the rest of the project, so that what counts as one character here matches what the decoder treats as one character.

Right now `firstCharacters` steps through the text with a private `sequenceLength`. That helper reads the length from the lead byte, checks only that the continuation bytes have the 10xxxxxx pattern, and falls back to 1 for a stray or cut-short byte. So `\xC0\x80`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` each pass as one character. The rawtext decoder reports 0 for all three. I want one definition of a UTF-8 sequence, so I'll drop the local helper and call `rawtext::utf8SequenceLength` from the `rawtext/unicode.h` header. I won't keep a second copy that can drift.

`utf8SequenceLength` returns 0 for anything ill-formed, so I clamp it with `std::max<std::size_t>(…, 1)`. Each bad byte then counts as one character, and `i` always moves forward. Without the clamp, `i` would stall and the loop would use up `count` without consuming anything. This needs `<algorithm>`, and `<cstdio>` is probably unused, so it can go. Tests should pin the new behaviour. `firstCharacters("\xC0\x80", 1)` should return just `\xC0`. A surrogate triple should count as three characters. A truncated `\xE2\x82` at the end should still come back byte by byte. Valid multibyte text should be cut on whole code points, as before.